The load tool measures throughput, latency and recovery after a kill, but it cannot tell us what happens to honest users while someone hammers the servers with wrong-password logins. We have no number for how slow a real login gets during such a flood, and no check that real logins still succeed at all. I want an `--attack` mode that runs a steady stream of bad-password login attempts alongside the normal load. It should report how many were answered or turned away and the latency spread of real logins made meanwhile. Any real login that fails should make the run exit non-zero.

Today `Run` starts the server processes, builds a `LoadRun` and runs it, with a kill-and-restart callback when `--kill` is set. It then prints the report, collects `Problems` against the first server's address, stops every server and returns 1 if anything went wrong. `Options` carries only the database, coordinator path, counts and the kill flag. Nothing in the run stresses the login path with bad credentials, so that path has no coverage under load.

I plan to put the attacker in its own unit, an `Attack` object in a new header. It starts its guesser threads when constructed and hands back a result from `Stop()`. I hold it in a `unique_ptr` so it exists only with `--attack`. I use eight guessers against `run.addresses`. The guessers aim at account codes the load clients don't use, and the timed real logins belong to 8002. That keeps the attack from disturbing the clients' own sessions, and it keeps the real-login measurement from counting the guessers' own targets. I could have folded the attack into `LoadRun` as another kind of client, but that would mix its failures and latencies into the existing throughput and latency checks. A separate object gives its own line of output and its own problems.

Order matters. The attack must start before `load.Run` so the two overlap for the whole window. It must be stopped and read before `servers.StopAll()`, or the guessers and the timed logins would start failing against dead servers and report false problems. With `--kill`, a restarting server will turn some guesses away. Those belong in the "busy or failed" count, not in the problems. Only failures of real logins become problems, each prefixed 正常登录失败. They are appended after the existing `Problems`, which now has to be a non-const vector. If no real login finished, `loginMicros` is empty, so the percentile helper must cope with an empty sample. I still need to check that. I also need the usage text and `Parse` to accept the flag, and the header comment to mention it.

A test should pin down that `--attack` parses and that a run without it behaves exactly as before. On a healthy pair of servers an attacked run should exit 0, print the attack line, and show nonzero wrong-login and real-login counts. When a real login is made to fail, the run should exit 1 and list that failure among the problems.